The user list in a channel window keeps a full view item for every user, each holding its own copy of the row's text, state picture and key. The rows already hold all of that, so each user costs about 0.36 KB more than it needs to. In big channels with thousands of names this adds up. The list should show the same rows, text, shared state icons and keys, and handle clicks and double-clicks as it does now, without the second copy. Tests that read or click rows in these lists and in the user tree must keep checking the same things.

Right now UserList::Mirror listens to UserListRows and, for each insert, builds a QTreeWidgetItem. It sets the text, icon and Qt::UserRole key on that item and inserts it into the QTreeWidget. On change it refills the item, on remove it takes and deletes it, and on clear it clears the widget. The rows hold the text, icon number and key, and the view's items hold a second copy of the same values. That duplication is the per-user cost. The icon is already shared per state, so the waste is the item objects and their copies.

My plan is to make Mirror a QAbstractListModel as well as a listener, and switch the view to a QTreeView over it. data() will read the text, icon and key straight from m_rows. I could just remove the fill step, but any QTreeWidget keeps items, so the view type itself has to change. The rows update first and notify afterwards. So the model keeps its own m_count and moves it only between begin/end calls, which means the view never sees a count that disagrees with what it was told. For safety, data() returns nothing when the row is out of range. rowsCleared becomes a model reset. icon() has to become const because data() is const. The header stays hidden and the geometry stays one pixel inset.

Callers get a QTreeView from ListView1() now, so every test that reads or clicks rows has to change. Counts come from model()->rowCount(). Text comes from index data, and positions come from visualRect of model indices instead of visualItemRect. The user tree tests also move to index-based access, through tree.index(n) instead of tree.item(n), so that part of the tree needs the same treatment and probably deserves a look too. The tests should confirm that the texts and order are unchanged and that the icon pixmap matches stateIcon. They should also show that rows share one icon cacheKey, that sliced huge lists count correctly, and that clicks still report the right nick.